The printed report's grid has no way to show a fact as "quasi sicura". The learning model now distinguishes a fact likely known from one that is sure. The report should give that state its own letter and colour, and list it among the states, so parents see it apart from "sicura".

Today `aspetto` maps each `apprendimento::Stato` to a cell appearance: a one-letter translated label, a fill colour and the state's name. It covers DaImparare, DaRipassare ("R"), Sicura ("S") and MaiChiesta. `stati()` returns those four in order, probably for the legend. The learning model is being rewritten around an estimated chance that she knows each fact. The fact export now lists "quasi sicura" as a state, so the report has to draw a fifth state too. Without a case for it, such cells would probably fall through to whatever the switch does for unknown states.

I'm adding a QuasiSicura case with the letter "Q", the initial of "quasi sicura", under the same translator note style. Its colour is a paler green than Sicura's, so the two read as steps toward sure. In `stati()` I'm putting it between DaRipassare and Sicura, so the legend runs from least to most learnt. A test should check that every state returned by `stati()` gets a non-empty letter and a distinct colour.